In a right-to-left language, the video resolution overlay on the preview video still sits in the video's bottom-right corner. The rest of the window is mirrored, so it should sit in the bottom trailing corner, which is the bottom-left. Otherwise the preview looks inconsistent in Arabic and similar interfaces.

`PreviewVideoBox::resizeEvent` lays the video view into `boxRect()`. It then places `m_overlay` at its `sizeHint()`, inset by `OverlayInset` from the box's right and bottom edges. That x position takes no account of layout direction, so a right-to-left window keeps the overlay on the right. I make the x depend on `isRightToLeft()`. In that case the overlay's left edge is `box.left() + OverlayInset`; otherwise the current right-anchored formula stays. The vertical placement, the size and the insets do not change. I am computing the mirrored position myself rather than relying on automatic mirroring, because this is a manual `setGeometry` inside a resize handler, and Qt's automatic mirroring applies to layouts rather than to hand-computed child geometry.

The overlay's own painting must also mirror its content to its trailing side, and the close buttons on the preview sheets move the same way. Those changes are made alongside this one. A test should put the widget in a right-to-left direction, resize it, and check that the overlay's left equals the box's left plus the inset while its bottom stays unchanged. A second case should confirm that the left-to-right geometry is exactly what it was before.